A terminal, or a terminal app, whose name would lead out of its folder is handled differently depending on where it is read. The directory check, the directory read and app launch each apply their own rule. Some paths raise an error, and one opens the file with no check at all. Such a name should always behave like a file that is not there, using the same rule every other loader follows.

Today directoryExists relies on the local terminalNameInsideFolder helper, which rejects ".." and any slash or backslash, before it checks that the file exists. readDirectory opens directoryFile(e) with no check at all, so its behaviour differs from the existence test. In act, an app name that fails the helper raises error 423 instead of running. Several loaders in the project have their own copy of this test: the pocket loader has a stricter keyStaysInside that also rejects "." and a zero byte, and the animation code uses staysInFolder. The file-reading layer is getting one shared way to open or resolve a name only if it stays inside its folder, and RUNSCRIPT now applies that rule itself. So I drop the local helper and route the directory check and the directory read through the file layer, keyed on RUNTERMINAL. For the app, I set SCRIPTNAME and MAPSCRIPT and call RUNSCRIPT without any check. A name that leaves the folder then opens nothing and runs as one blank line, the same as a missing script, and 423 is no longer raised on this path.

The helper is removed from the other terminal file, so nothing in this file may still refer to it. Tests should cover a few cases. A terminal named ".." or containing a separator reports no directory. Reading that directory counts as one failed read and leaves the previous directory in place. An app with such a name runs as a blank script, raises no 423, and still sets TERMINALDIVERT and closes.